When a drawer window follows a change seen on disk, even a small folder waits for the next loop answer before its icons change. The change should show at once for small folders, while big folders must still never hold the loop for their listing.

Today FollowDrawerIcons calls Sync with a grace of 0, so it never waits for the listing. That is right for a big folder, whose listing could stall the loop. For a handful of icons, though, the listing comes back well within AnswerGraceMs, and the window only catches up on a later answer. So a small change on disk shows late for no reason. SyncDrawerIcons already waits with AnswerGraceMs. I want the same for small windows, and zero only where the listing could take long.

For the size test I count the icons the window holds now, ScrollBox1->ControlCount(), against TListingApply::LookPerTurn. A window of at most one turn's worth of icons counts as small and waits; a bigger one keeps the zero grace. This ties the cutoff to the amount of work that already fits in one turn, and avoids a new constant. The count is the current one, not the folder's new size. A small window that suddenly grows still waits only up to the grace, so it costs at most one wait. The comment in the header has to say this. A test should cover a burst of follows leaving at most one work behind.